Adding and deleting account sets can leave the catalogue and the databases out of step. If adding a set fails after its COMMIT was sent but its outcome is unknown, the new books are dropped even though the set may now be listed. Deleting a set drops its database while the row's delete is still uncommitted, so the set can stay listed with no books. A delete can also run during a restore of that set. And a backup of a set that another workstation deleted shows only a raw error. Each outcome must be certain and clearly reported.

Today `createAccountSet` copies jxc.mdb to the new file and inserts the catalogue row. Any exception, including a DbError from `t.commit()`, reaches `catch (...)` and drops the database. When the COMMIT's outcome is unknown (DbError::Cause::Unsure), the row may exist, and we have just deleted its books. I want to drop only on errors other than Unsure. On Unsure the books stay: either the set is listed and usable, or they are a leftover that the next set of this code drops. The drop itself goes into a helper that swallows its own DbError, so the operator sees what stopped the add and not the clean-up's failure. Errors that are not DbError still drop and rethrow.

`deleteAccountSet` does everything in one transaction under the jxc_xtzt lock: it re-reads the row, runs the checks, drops the database, and does the default repair. A drop that happens before the row's delete commits is the core flaw. I'll commit the row delete and the default repair first, and drop the database only when that commit certainly succeeded. On Unsure, nothing is dropped and the error goes on. Two more checks refuse the delete with a sentence naming the set: books another workstation has open, and a restore of the set still running (dbbackup::restoreLockName). If a workstation opens the books between the commit and the drop, the row goes back as it was. If the drop fails, the operator is told the set is gone but its books remain. Callers must handle that new sentence.

The backup window should tell "set deleted elsewhere" apart from other failures. So I'll add a small check that the listed row still has the same id, code and database. It ignores name and note, since a rename does not affect the books. I'll also add a shared "set gone" text. Tests should cover: Unsure keeps the books while other errors drop them; delete is refused during a restore; a backup after a delete on another workstation shows the gone text. A child-workstation `deleteset` command would help drive the delete from a second workstation.